The way a voice is written as "ENGINE\NAME" and read back is coded separately in the command line options and the settings page. The layout of the user's Parlavox folders is also built by hand in the window setup and in each test helper. These copies can drift apart. I want one shared definition of each, so the command line, the window and the tests always agree.

Right now the options unit declares and defines its own VoiceName and its own split inside ParseVoice. It also finds the home folder from $HOME, falls back to the password database, reads the XDG user-dirs file for the documents folder, and builds DefaultOutputFolder from those. Meanwhile the settings page has a private VoiceOfEntry, and SetupFolders and the test helpers each assemble userData, output, store and settings-file paths themselves. I'll pull the label format into one shared unit and the folder layout into another, which AppFolders can inherit. This header then drops VoiceName, DocumentsFolder and DefaultOutputFolder, and every caller of those needs to move to the shared versions. ChosenOutputFolder keeps its rule: --output if it is given, otherwise the default output folder, and an error when there is no home folder.

ParseVoice stays stricter than the shared reader. It still rejects text with no backslash, and it rejects a leading backslash, which means an empty engine. Its comment should say both. The shared reader splits at the first backslash, so a name may contain further backslashes. Tests should pin down these points: label round-trips, the first-backslash split, rejection of an empty engine and of text with no backslash, and identical folder paths under a given root.